The bridge mishandles the password it reads from its password file. A password stored in a non-UTF-8 encoding such as Latin-1 is mangled before it reaches the broker: its "ö" gets replaced, so the login fails. A file whose only line has no trailing LF is refused as holding no password. The bridge should send the file's first line exactly as stored, byte for byte, whatever its encoding and whether or not it ends in LF. The end-to-end login test against a secured broker should show this works, since users keep passwords in whatever encoding their system uses.

Today the bridge takes the first line of the password file, drops one CR, and turns it into a QString with fromUtf8. That is what breaks Latin-1 bytes: they are not valid UTF-8, so the conversion replaces them. The line is also cut with left at the index of '\n'. When there is no LF that index is -1, and the comment planned for the new parser says left(-1) would be empty, so a file with no LF counts as empty. The fix in the bridge keeps the password as a QByteArray all the way into the MQTT settings and passes its bytes straight to mosquitto_username_pw_set. The file parsing moves into a function in bridgeconfig that the unit tests can call directly. That function also refuses a NUL byte, because libmosquitto takes the password as a C string, and anything over 65535 bytes.

The end-to-end test in this file has to change with it. Its helper writes a password file for a single user through mosquitto_passwd, with the password given as a QString argument. A QProcess argument is text, so a Latin-1 password could never reach the broker as its raw bytes. The helper therefore becomes addUser, which takes bytes, passes them through a temporary file and sh, and only adds -c when the file does not exist yet. Home Assistant's client still logs in as "zuvanto" with the fixed "s3cret word". The bridge gets its own "bridge" user, whose password comes from each row's known column. That way the bridge's bytes can differ without disturbing the watcher. Every row reuses the same users path, so I remove that file first, or else users from earlier rows would pile up in it.

The rows should cover a right password with LF, with CRLF and a following line, and without LF, plus a wrong password, which must still be refused. A Latin-1 row, where the broker knows the bytes as 's3cret w\xf6rd', has to be accepted. The narrower cases, such as a NUL byte, the length limit and a lone CR, belong in the unit test of the parser.